The UI test suite has piled up tests that restate behaviour other tests already cover: panel button clicks, control hit and press edges, overlay circles, batch primitives. Trim the redundancy so the suite is smaller and faster to maintain, while every behaviour is still checked somewhere.

In the control panel tests, StepButtonsAndRestart clicks x = 275, 375, 150 and 450 at y 415 and expects step counts of 1, 11, 0 and 4096. It then resets the seek and clicks 225 and 325 to show that the held buttons do nothing on a click. The test just before it, SharedButtonEdgeClicksTheLaterButtonFirst, already ends with stepCount 4096, so at least the restart path is exercised there. I will drop this whole test. Before I do, I need to check that the step, restart and held-button-ignores-click cases are still checked elsewhere, probably in the controls tests and the shell tests.

The same pruning runs across the other UI test files. Separate edge and press-frame tests are being merged or deleted, and the arrow and bar batch tests are being combined into one. Nothing in the production code changes, so no fixture changes are needed. What remains should still pin down how shared edges are ordered and how the empty-screen reassert behaves.